At process exit, a thread start that is still inside ACE's thread adapter when ACE's exit-time teardown begins can crash the process. Today the library gives up waiting for such starts after a bounded time, so a slow or busy machine can still crash at exit. Exit should wait for every start already under way to reach its function, and the comment should state this accurately.

The header comment describes the exit handler that refuses new thread starts once exit begins. It says the handler waits at most 1 s for starts already past their check, and that the adapter uses ACE's thread keys and exit hook. The bound is the flaw: on a starved machine a start can sit in the adapter past 1 s, the handler returns, ACE tears down, and that thread crashes in what was ended. Waiting however long is correct because such a thread needs nothing from the exiting thread to get through. I am dropping the deadline in refuse_starts_at_exit and rewriting the comment to match.

The comment also has to state that the library is loaded -z nodelete, so the handler runs at exit and only then. It should say that already-running threads can still meet destroyed ACE locks, with a pointer to docs/THREADS.md. The word "locks" replaces "exit hook". One test should preload a start that takes 1.5 s in the adapter, then check that exit(0) still ends with status 0. Another should check that the library is marked nodelete and survives dlclose and a reload.